When an equation with a tangent, secant, cosecant or cotangent is solved with undefined values excluded, the answer can still list values at which one of those functions has no value. One case is a general solution whose every member lands on such a pole. For example, 2πn is listed even though a cotangent in the equation is undefined at every πn. Trig-equation questions then show wrong answers. Solving with exclusion on should drop every listed value that is a pole of any tan, sec, csc or cot in either side, in that node's angle unit.

Right now, when excludeUndefined is set, solveEquationFactors ends by subtracting equation.undefinedPoints() from the result. That set probably comes from a denominator-style analysis. It misses the poles of tan, sec, csc and cot, which are infinite families like π/2 + πn. Even where such a point is present, plain subtraction only removes exact matches. It does nothing about a listed general solution that lies wholly inside a pole family. So cot-based equations can keep 2πn although cot is undefined at πn.

My fix is to collect the poles directly from the expression tree. I walk every node. For Tangent and Secant I take the zeros of the cosine of the argument, and for Cosecant and Cotangent the zeros of the sine. I find those zeros by building cos(arg) = 0 or sin(arg) = 0 and solving it with the existing MEquation::solve, passing no interval and no exclusion. Each side gets setDisplayCodeEverywhere with the node's angleUnit, so a degree-mode tan yields poles at 90 + 180n rather than radian values. I use the result only when it comes back Listed. An unsolved or other-kind result is skipped, so a failure here never changes the answer. The nested solve runs with excludeUndefined false, so it does not loop back into this pole logic.

Next I filter the listed solutions. A value goes if it isEquivalent to some pole or isCoveredBy one, meaning every member of its family is a pole. Other values are appended back with their multiplicity, into a copy whose other properties are kept. I do this after the existing subtract rather than folding the poles into undefinedPoints, because that set-difference cannot express "covered by a family". If nothing has poles, or the output is not Listed, I return early and the result is unchanged. The recursive child walk also catches nested cases like tan(2x) or tan inside a sum.

Tests should pin down a cot equation losing 2πn, tan equations losing π/2 + πn, a degree-mode case where the poles are in degrees, and an equation with no poles whose output is unchanged. The trig-equation generators joining the landed classes and the damaged-options documents depend on these answers being right.